The download window can only run one engine and cannot stop for user input. When a server or proxy refuses credentials, or a link needs renewing, the download just fails with a hint telling the user where to fix it. I want the window to ask for credentials or a fresh URL in a dialog inside the window. I also want it to handle an audio-and-video pair that runs two engines and muxes them at the end. A redirect to another host must use that host's stored credentials and never the original host's.

Right now `Start` does everything inline. It fixes the connection count, enables the controls, builds the engine, and sets proxy, proxy reloader and SOCKS selector. It then resolves credentials, applies connections-at-once and sets the category-folder reader. Credentials come from the database first, then the URL's percent-decoded user and password, and finally "anonymous" with "@XoUkep" for FTP. `OnEngineProgress` parses the "downloaded@speed@timeLeft@entries" text and updates the labels in a single body. `OnEngineEvent` splits the code off and switches on it. `OnError` maps auth and renew codes to a hint and raises a failure. `Number` and `SplitFirst` sit in the anonymous namespace, so nothing outside this file's free scope can use them.

Both a two-engine pair window and a prompting window need the same steps applied per engine, or at chosen points. Today those steps are welded into single functions. So I am splitting them at the natural seams. `PrepareStart` holds the one-time window and credential setup, and `ConfigureEngine` takes an engine reference and can be called once for each engine. `RetireEngine` takes whichever engine pointer is handed to it. `ParseProgress` and `ShowProgress` are declared protected in the header, which lets a pair subclass combine two reports. `HandleEngineEvent` gets an already split code, and `ShowState` is reused by the subclass. `FinishStop` is the tail of a cancel that does not destroy an engine itself. `OnError` now forwards the code and the decoded message to a handler. That handler is where a prompt can replace the old "give the user name and password in the URL" hint; its body still needs writing carefully. `Number` and `SplitFirst` become static members so subclasses can parse payloads the same way. Putting a second engine inside this class with flags would have doubled every branch, so I chose subclassing.

Credentials change meaning in one place. Once the engine follows a redirect, the credentials set at start should not follow it to a different host. I give the engine a credentials reader that looks up stored credentials for the new URL. The reader captures only the database folder path and calls the static `FindStoredCredentials`. That way the engine thread never touches the window or the live database object.

There are edge cases. The credential order stays exactly as it was, but it now runs in `PrepareStart` before the engine is constructed and outside the try block. If `FindCredentials` can throw, that is no longer caught there, and this still needs a look. In progress handling, the segment bar is now updated before the speed and size labels instead of after them. The segment label is set through `ShowSegmentCount`, and the title and the main list row are still updated last. A "full" report, detected by the literal "Unkown", still leaves speed and time left untouched. A malformed progress text or event text is still ignored silently.

Other pieces have to follow. The header needs the protected struct and the virtuals. `StopEngines` replaces direct `m_engine->Stop()` calls. `ShowsPrompt` blocks pause and resume while a dialog is open. `OnSize` has to place the overlays. On the engine side, the decision about when a stop applies moves into `StoreState`, so that a pair's stop cannot undo a completion. `SetPairLink`, `SetProtocolRetries` and a credentials-reader setter are also needed there.

Tests should pin down the following. `ParseProgress` must return false when either separator is missing. It must split time left from entries, including when no entries are present, and set `full` only for "Unkown". Credential resolution must keep its order and the FTP anonymous fallback. A redirect must query stored credentials by the new URL rather than reuse the originals. Cancel must still end in `FinishStop` with the engine retired.